When the device runs in the AS923 region, a TxParamSetupReq MAC command from the network server is not handled the way the region requires. AS923 must acknowledge the command with an empty answer and apply the dwell-time limit it carries. EU868 should keep ignoring it. Without this, AS923 networks cannot control uplink dwell time on the device.

The MAC layer probably treats TxParamSetupReq (CID 0x09) as a command that no region takes. That fits EU868, which must ignore it. AS923 is different: the node has to answer with an empty-payload TxParamSetupAns on the next uplink and store the uplink/downlink dwell-time flags and the max EIRP. I mean to let the region decide whether the command is accepted, rather than hard-coding an AS923 check in the command parser, so EU868 still skips it silently. I also have to persist the dwell-time setting, because the frame size allowed at each DR depends on it.

I will add an on-air test. It sets REGION AS923 and DR 4, joins, queues tx_param_setup_req(false, false, 5), and sends one uplink. The first downlink should give "RX 0 0 0". The second uplink should then carry exactly one answer, with cid 0x09 and an empty payload. I should still check that the stored dwell limit is actually used when uplink size or DR is picked.